The test that checks that enumerated records carry the file size and the read-only attribute uses ReadFileRec, a single-path lookup that exists only to serve this test. It belongs to the public header, and nothing else in the project uses it. That helper should go, together with the unused LowCaseAscii. The test should then cover the same properties through the normal file enumeration that users actually run.

Today ReadFileRec splits a path at the last slash and opens the parent directory with O_DIRECTORY. It then calls StatEntry on the name and returns false when the directory can't be opened or the name is empty or missing. The RecordsCarrySizeAndReadOnly test is probably its only caller, which makes it extra public surface just for testing. I'll drop it from the header and the source file, and also remove LowCaseAscii, which I believe nothing calls. Before deleting either one I still need to grep the whole project to confirm that.

I'll rewrite the test to run a TFileEnumerator rooted at T.Dir() with mask "*.txt" and FileTypes limited to FileTypeBit(ftNormal). OnItem collects each TSearchRec. The test asserts exactly one record with Size 5, Attr equal to faArchive | faReadOnly after the chmod to 0444, and Name "ro.txt". The old negative case was a missing path returning false. Its equivalent is to set the mask to the exact name "gone.txt", run Execute again, and check that no new record arrives. This also pins down that an exact, non-wildcard mask matching nothing produces nothing. The surrounding test already covers missing directories.